Names are escaped on a separate path from string values. That path writes into a shared global buffer, and its results are then rewritten a second time to turn LF into the document line end. The module also keeps `unescape_name` and `unescape_content`, which apply the reader's rule to a whole text, but apparently only tests call them. I want names written the same way string values are, through one escaping rule with no shared mutable buffer. I also want the whole-text helpers that nothing needs to go away, so the escaping code has a single rule to keep correct.

Today the writer's `escaped_name` copies the stored name into a zero-terminated local array and runs `escape_name` into the global `name_buffer`. `escape_name` writes `&`, `<` and `>` as entities, turns CR LF and a lone CR into LF, and refuses anything longer than `kMaxEscapedNameChars`. `put_name` then walks the result and replaces each LF with `kDocumentLineEnd`. So names get their own escaping loop, their own line-end rule and a global buffer whose size is checked by a `static_assert`, while string values already go through `escape_content`. On the other side, `unescape_name` and `unescape_content` repeat the reader's streaming rule for whole texts. The reader itself works through `unescape_chunk`.

I'll have `put_name` take the name as bytes and call `escape_content` directly into the output position. I'll assert that the name fits `kMaxNameChars` and that the call finishes (`escaped.done`), given room for the worst-case expansion. This drops `name_buffer`, `escape_name`, `bounded_length`, `before_zero`, `kNameSpecial` and the buffer-size constants. I'll also drop `unescape_name`, `unescape_content` and the `Unescaped` result type, since I see nothing besides tests using them. I could keep `escape_name` and size it off `kMaxNameChars`, but that still leaves two rules and a global, which is what I want gone.

Edge cases need care. `stored_name` already cuts at the first zero, so the zero handling that moved out with `before_zero` isn't needed. An empty name must write nothing, and with zero input bytes `escape_content` should produce nothing. A CR as the last byte of a name has to come out as a line end even though the whole name is passed in one call. I still need to check that `escape_content` treats the end of its input that way, because `escaped.done` assumes it. The room I pass must cover every name byte expanding to `&amp;`, the largest expansion.

For the tests, the name-escaping cases go. Unescaping of whole texts should be tested through `TextDecoder`, `unescape_chunk` and `end_unescape_piece`, reading from an allocation of exact size so that an over-read is caught, and with a refused reference giving no result. What names become in the written document probably needs covering where the writer is tested. That coverage should include CR, CR LF and reserved characters.